When a shape is split, the single-material meshes under it that act as its attachments are not written as a group. Each one goes through the normal node path. The export should collect these meshes into one attachments shape in the output, so the saved file shows the split structure correctly.

In this file each kind of output node has a NodeElement. It pairs the XML tag, an attribute-writer function and a flag, and each has an accessor the scene model builder uses to set scene.element. The merge variants all follow this pattern, with kMergedChildren as a "Shape" element whose flag is true. The builder is learning to spot attachments below a split shape. The first one stands for the whole group and takes the element I am adding. Later ones are folded in and get no node of their own. That node needs its own element so its attributes come from its own writer, writeAttachmentsNodeAttributes, and not from a kind handler.

I am defining kAttachmentsNode as a "Shape" with the flag true, matching kMergedChildren, and adding attachmentsNodeElement() next to the other accessors. Its declaration and the writer's go in the header. The writer itself still has to be implemented somewhere, probably using scene.attachments. A test should check that the first attachment writes a Shape with the attachments attributes and that later attachments add no extra nodes.